Adding or removing many sentences in one go is slow in the pages view. Today every single sentence change redistributes all views over the pages and re-lays out everything. A burst of changes should cost one layout, and the result should look the same.

Right now sentenceAdded and sentenceRemoved each call managerAndSetPages straight away. That call recomputes pageCount, adds or drops pages, gives every page from the changed one onward its list of views, and calls resized. So a burst of N changes does N full distributions. New pages are also added and made visible before they hold their views, and pages.clear() or removeLast() drop pages that are still showing. Either way the views get placed while the window system is asked about each one. What I want instead is to remember the lowest index touched in pendingFrom and ask for a deferred layout, presumably through the layOutLater/layOutPending hooks that Page.h probably provides. The layout should then run once, from that index.

This needs care in a few places. managerAndSetPages takes the min of its own from and pendingFrom, clears the pending state and calls layoutDone. That way a direct call also absorbs what is waiting. resized checks whether work is pending and distributes first, because a layout asked for now has to include the waiting views. pagesReset drops pending work. New pages are filled first and only then made visible. Pages are hidden before removal, both when shrinking and on reset. A test should add and remove sentences in a burst. It should then check that the pages and the views on each page match what immediate distribution would give, including when resized is called mid-burst and when a reset happens while work is pending.